When plugins add inputs and the link rescans, a fatal error raised while opening those inputs does not stop the rescan. The rescan carries on detaching and placing statements after the link has already ended. It should stop and report failure as soon as opening an input fails.

lang_plugin_rescan calls lang_open_inputs twice. The first call opens the statements the plugin added, with lang_open_normal. The second walks the whole statement list with lang_open_rescan. Both calls currently ignore the result. Across the project, functions that used to be void and relied on ek_msg with %F to end the link now return bool. open_output, lookup_named_file and open_input_statement are examples, so lang_open_inputs now reports failure too. Since the rescan drops that result, a failure does not stop it. It goes on to compute plugins_added_undefineds, to run detach_statements and detach_inputs, and to place the rescanned inputs, all on state that is only half built.

The fix is to return false right after either call fails, because lang_plugin_rescan already returns bool. That matches how open_inputs in the driver now forwards the same result. Returning at once leaves the statement lists as they are, which is fine because the link is over. A test should make an added input fail to open and check that lang_plugin_rescan returns false and does not go on to place anything.